Small widget helpers, one that sets an object name and an optional accessible name on a widget and one that builds a right-aligned table cell, are defined privately in this file. Other parts of the UI need the same behaviour. These helpers should live in one shared place so every view names widgets and aligns numeric cells the same way.

This file defines two helpers in its own scope. The template `named` sets the widget's object name from a `const char*` and sets the accessible name only when the one given is non-empty. `cell` creates a `QTableWidgetItem` aligned right and vertically centred. Both are general-purpose and nothing here ties them to this view, so other views probably copy them or do without them. I plan to move them into a shared header, `tools/widgets.h`, and include it here. I am leaving `labelFor` in place because it is still local.

The shared versions must keep the same signatures and behaviour: the default empty `accessibleName`, the skip when that name is empty, and the same alignment flags. Then every call site here compiles and behaves as before. `named` is a template, so its body has to be in the header. `cell` is not a template, so it needs to be `inline` there or defined in a matching source file, which still needs checking. Any other file that defines its own `named` or `cell` needs a look for clashes. A test should pin down that object names, accessible names and cell alignment are unchanged.